The main window gives no running readout of state. It does not show where the pointer is on the picture, the zoom, the pen file last loaded or saved, which pen the pen set and pen creator edit, or how each pen paints. A pen 1 that is painting can go unnoticed. I want a status line across the bottom of the main window that shows all of this and keeps it current.

Today MainFrame owns the Document, the CanvasWindow and the tool windows, and nothing reports state along the bottom. I'm giving the frame a StatusBar, a QStatusBar subclass built on the Document. I hand it to setStatusBar so it sits below the client area. The client keeps its top-left corner, so the canvas at (0,0) doesn't move. The frame connects CanvasWindow's pointerMoved and pointerLeft to the bar. That keeps the canvas unaware of the bar and avoids putting a status reference in it. The bar listens to the Document's own signals for the pen file, the edited pen and the draw modes.

In the header I only forward-declare StatusBar, hold a non-owning pointer that starts as nullptr, and expose it through statusLine(). Qt parenting owns the widget. The accessor exists so tests can reach its labels. A test should pin down that the coordinates clear when the pointer leaves. It should also check that magnification starts at 100% and that the draw-mode text follows penChanged and pensReplaced.